Once descriptor 2's reader is marked stuck, that state follows the process, not the file. After dup2 or freopen, the new reader is never waited for. A forked child reports its parent's count of lines left out. A thread cancelled mid-line could also leave the stderr lock held. A new file should start afresh and get the count, only the process that dropped lines should report them, and cancellation should wait until the line is done.

Today `g_readerStuck`, `g_endsCut` and `g_leftOut` are bare process-wide atomics. After a give-up, every later line is tried once without waiting, even when descriptor 2 now names a different file. The cut-line flag would also put a stray line end into a fresh stream. A fork() child inherits `g_leftOut` and tells a count that is not its own. The descriptor number stays 2, so I identify the file by the device and inode from fstat. I note them whenever the reader is found stuck or a line is cut. Before each tell, a different file clears the stuck and cut flags but keeps the count. I also record the pid that gave lines up and drop the count when getpid differs. That check is lazy and needs no fork handler. For `WriteLine` to note a cut file on a deadline, `WriteAll` must leave errno at EAGAIN.

write and poll are cancellation points, so a cancelled thread could leave the stream's lock held. The locked section probably needs cancellation disabled, with the cancel acted on after the line; that still needs a look. The header comment has to state all three promises. The test should check three things. A child with its own reader gets only its line. A second full pipe put in by dup2 is waited for and gets the count line before its own. With the first pipe back and emptied, the fourth line comes alone.